The multi-language loader reads the configuration's `<Languages>` element and each language item by typing attribute names such as "Default", "Value", "LangID" and "Caption" as inline string literals. A misspelling there fails silently: the default or the user's language is not found, and load fails or picks the wrong language. These names should be spelled once, shared with the rest of the setup engine, and checked by the compiler.

Today `CMultiLang::Load` pulls the default language with `GetRawAttribute(languages, L"Default")` and throws E_FAIL when it is empty. For each element child it reads "Value", compares `GetNodeLong(item, L"LangID", 0)` with the user's language, and collects "Caption". Because each name is a bare literal, a typo compiles fine. It only shows up at run time, as an empty default, a user language that never matches, or `m_nCurrent` staying negative. The install manager, the component tree and the lock-check columns have the same problem, so I'm moving every file to one set of named constants under `Common::Config::Attributes`, grouped by element. The `Languages` and `Language` groups need `kDefault`, `kValue`, `kLangId` and `kCaption`, and I'll add a file-local alias `Attr` for them. A per-file set of local constants would fix typos inside one file but would not keep the name spellings in line across files.

Behaviour must not change. The constants have to hold exactly the strings used today, including the "LangID" capitalisation. The default values passed in calls, such as the 0 for LangID, stay as they are. A test should load a sample document and pin down three cases. The default is chosen when no item matches the user's LANGID. A matching LangID overrides the default. A missing default still fails the load.